The Q7730 server handles only part of the AWG's memory. It can list and delete segments and sequences in working memory, but it cannot see or delete marker files. It does nothing with the non-volatile storage. It cannot copy a waveform, sequence or marker file from disk into the instrument, or copy one back out. It also cannot build a sequence file from a list of segments. Clients that drive the real instrument need all of these. The server should offer the full set of AWG file operations, and it should check names the same way it already does for waveforms.

Today this file lists loaded segments and sequences by sending MMEMory:CATalog? and pulling every quoted name out of the reply with quotedNames. It keeps the names that end in ".wf1" or ".seq", ignoring case, using endsWithIgnoringCase on top of platform::asciiLowerCase. Deleting a segment or a sequence goes through deleteMemoryFile. That sends MMEMory:DELete with the name in quotes and sets the status to 0. If the memory does not hold the file, the error check reports the instrument's error. The name is checked by waveformName, which sits in the anonymous namespace. It rejects an empty name, a name longer than kMaxNameLength, and any quote, any byte below 0x20, or 0x7F.

This does not stretch to what is missing. Markers and the non-volatile store are separate volumes of the instrument's memory, not more extensions in one catalog, so filtering a single catalog by suffix cannot cover them. Loading and saving also need binary transfers far larger than the link's 64 KiB reply limit. So I mean to handle a volume as a parameter. The server declaration gets listVolume, deleteFromVolume, loadIntoVolume and saveFromVolume, each taking a volume. The public AWG_ calls become thin wrappers, including the existing segment and sequence list and delete calls, whose declarations stay.

There are enough of these calls that they belong in their own source file, so I take the memory-file code out of this one. quotedNames, endsWithIgnoringCase, listMemoryFiles and deleteMemoryFile all go, along with their implementations of AWG_LoadedSegmentList, AWG_LoadedSequenceList, AWG_DeleteSegment and AWG_DeleteSequence. The ascii_case include goes with them. The other option would be a copy of the name check in the new file, but two copies of the quote and control-character rule would drift apart. Instead I move waveformName out of the anonymous namespace so startWaveform and the new file share one check. It then needs a declaration that the other file can see, probably in a shared server header, and I still need to settle where. The other helpers in this file (checkOutput, checkClock and the command builders) stay private.

The link needs new support. ScpiLink gains writeBlock, which sends the command and a definite-length block header followed by the payload, in one message assembled in a reused buffer. It also gains queryBlock, which sends "<command>;*OPC?". If the reply is just "1" there was no block, so it runs checkErrors and fails with the instrument's error. Otherwise it takes the block payload, and a malformed, truncated or overlong block closes the connection. readReply takes a maxBytes limit and reads straight into the reply string. When the limit is above kMaxReplyBytes it reads in 1 MiB pieces, so that a file of up to kMaxBlockBytes (64 MiB) does not take thousands of small reads. Sequence building holds its entries in the server and uses a separate encoding header.

The edge cases I want to cover are these. Every name, whether it is deleted, loaded or saved, goes through waveformName. A save replaces the local file only when the whole copy has arrived. A fill callback that fails sends nothing. A reply past its limit closes the connection and the message names the limit actually used. An empty catalog gives an empty array, and the behaviour of the segment and sequence lists should not regress as they move onto volumes.

Tests should keep the existing behaviour of the segment and sequence list and delete calls, and the rejection of empty, overlong, quoted and control-character names. They should check the exact block header framing on a load. They should check that a save returns the payload and leaves the local file untouched on a truncated or error reply. They should also check that an instrument error on a queryBlock surfaces as that error and not as a closed link.